When the system cannot start every helper thread that a render asks for, the render should not crash or quietly fall back to one thread. Today a start that fails partway can bring the whole process down, and any failure throws away all the helpers. The render should instead go on with the helpers that did start, and give the same frame it gives on any other thread count. Starts that fail should also be reproducible in a test. With threads left at 0, the default count should be the CPUs this process can actually use.

Today `RenderThreadCount` takes `std::thread::hardware_concurrency()` when `options.threads` is 0 or below. That is probably the machine's core count, not the CPUs the process is allowed to use, so I switch it to `AvailableCpuCount()`. `FastRender::StartHelpers` grows `scratch_` to `threads_` entries and builds `RowWorkers(threads_ - 1)`. It catches `std::bad_alloc` and `std::system_error` and sets `helpersFailed_`. The trouble is inside the `RowWorkers` constructor. If the third `emplace_back` of a thread throws, the first two threads are still joinable. The exception leaves the constructor, the destructor never runs, and those live `std::thread` objects reach `std::terminate`. The `system_error` catch in `StartHelpers` never gets to do its job.

So the failure has to be handled inside `RowWorkers`. The constructor stops at the first start that fails and keeps the threads it has. It reports how many started through `Helpers()`, and no start is tried after a failure. I could keep the all-or-nothing rule in `FastRender`, but that wastes helpers that already run. Chunks give the same frame on any number of threads, so fewer helpers cost only speed. With failures caught in `RowWorkers`, `StartHelpers` no longer needs its `system_error` catch or the `<thread>` and `<system_error>` headers. `bad_alloc` can still come from growing `scratch_` or from `make_unique`, and that path now returns false straight away. One edge case is when no helper starts at all. Then I reset `helpers_` and set `helpersFailed_`, so the calling thread draws alone as before. `scratch_` stays sized for `threads_`. Unused entries do no harm, because thread indices only run from 0 to `Helpers()`.

To test this, the starter has to be injectable. I keep a `threadStarter_` taken from `options.threadStarter`, where null means plain `std::thread`. `RenderOptions` needs that field, which still needs a look. Tests should make a given start fail, or that start and every later one. They should check the started count, that no start is tried after the first failure, that every chunk runs exactly once, and that thread indices stay in range. A full render with failing starts should still match the per-pixel path.